When a boat's 3DS model fails to import, the artist only sees "failed to import 3ds file". It doesn't say which file failed or why, such as the file not opening or a truncated chunk. The message should name the file and give the reason, so a broken export can be found and fixed without guesswork.

Today ImportModel3dsFromPath and ImportModel3ds take a CFastStringInt& resultText. A failed open or read leaves only the general "|BoatImporter|failed to import 3ds file" key in it. ReadModel3ds already knows a reason through its pError string, but that reason is dropped at this boundary. The other import phases are moving to SMwFailure: PairAllMeshUvs, CreateSolidFromModel, and the importer's helpers. So I'll have both entry points take an SMwFailure& as well. The general message then carries the file name and reason in parentheses, rather than being a bare key. Keeping a plain string and appending to it would lose the detail field and break with the rest of the pipeline.

The header has to include MwFailure.h. Callers need updating too, chiefly ConvertModel in the importer. A test should pin the exact line for each case: empty for a good file, the chunk-overflow reason for a truncated file, and "the file cannot be opened" for a missing one.